The address dialog unit test checks OK by calling the OK slot directly instead of pressing the button. That proves the slot works, not that a click or key on OK stores the typed address. The OK path should be checked with real input elsewhere, and this test should cover only live editing and Cancel.

Right now `addressDialogEditsLiveAndStoresOnOk` types "12" into channel 7's field. It checks that `state.DvtoN[7]` follows the typing while nothing is stored yet, since `DvtoN07` still reads "none". It then calls `dialog.DvOK_Click()` directly and asserts that "12" is stored and the window is hidden. After that it shows the dialog again, backspaces to "1", presses Escape, and expects "12" back in both the state and the field. The OK part never touches the button, so it says nothing about what an operator actually does. I want OK covered by real keys and clicks in the X11 operator input script. Here I drop the direct slot call and the re-show.

The Cancel check stays, but it now runs against an empty store. Escape comes straight after typing "12", so the dialog should hide and both `state.DvtoN[7]` and the field text should go back to "0". That is probably channel 7's default when nothing is stored. The test still pins the live editing, the untouched store before OK, and Escape hiding and reverting. I update the comment above the test so it says where OK storing is now checked.